Scanning command text is slower than it should be. Every token, even the most common ones like variables, punctuation, addresses, keywords and host names, goes through the full rule matcher. I want the common tokens to be recognised more cheaply. The quicker path must never give a different token or length from the rules, whether or not more input might follow. When it cannot be sure, it should defer to the rules. A test should prove this agreement across many tricky inputs, and also prove that ordinary tokens really do take the quick path.

Today each token is matched by `command_rules`, which sits in the file's anonymous namespace. It wraps the held bytes in a `pattern_text` that knows whether the input has ended and sets `needs_more` when it cannot decide. That machinery is general, but it costs every token. My plan is a separate quick matcher that works only on the held bytes. It answers only when the token clearly ends inside them, so the answer cannot depend on `input_ended`. Otherwise it returns `no_rule` and the caller falls back to the rules. I would rather not try to speed up the rules themselves. Keeping them as the single reference makes them the oracle a test can check against, so I will expose them under the name `command_scan_rules`.

The awkward cases are where a token could still grow. Host names and keywords overlap: "load-x" and "load.x" must be host names, while "load(" is a keyword. A dot belongs to a name only when a letter follows it, so "x.y." and "load." need care. A hyphen in a label, as in "gw--2-.lan", also needs care. Variables such as "$a" and "$1a", trailing blanks, and address literals that run to the end of the held bytes should all defer. Addresses also include malformed ones like "1234.1.1.1" and "999.1.1.1.5".

The test should take every substring of a set of tricky texts. Wherever the quick path gives an answer, it must equal the rules' rule and length with `input_ended` both false and true, and `needs_more` must stay false. A second check makes sure usual tokens, most followed by a byte that ends them, are in fact matched quickly, so the quick path is not uselessly timid.